Starting the app, or running `--status`, can hang or crash depending on what sits at the settings path. A FIFO there blocks startup before the event loop, and SIGTERM does not stop it. A link to /dev/zero ends in bad_alloc. A file of hundreds of megabytes costs seconds and a lot of memory. Anything that is not a regular file of sane size should count as a damaged settings file: kept aside when the app may write, with a warning, and the app starts on defaults. The same path being swapped while the app runs must not hang a save either. Separately, a hand-written text value with an unquoted comma, such as UndockedFrame=500,300, currently reads as empty and should read as its text.

Today `holdsStreamEncodedValues` takes the path, opens it with QFile and calls `readAll()`. It never asks what it is opening. A FIFO blocks in the open, /dev/zero never reaches an end, and a huge file is pulled into memory. If the file passes that check, QSettings opens the path again and reads it a second time. So even a rejected read would not protect us as long as Qt still gets the path. The damaged-file branch in `openSettings` already exists for corrupt content, and the natural fit is to send these cases into the same idea: rename the file to `.bad` when we are ReadWrite, warn, and start on defaults.

I want to read the file once, myself, and hand the bytes to the content check. Then `holdsStreamEncodedValues` takes a QByteArray instead of a path. The open uses raw `open()` with O_NONBLOCK, so a FIFO cannot block even if it is swapped in after any look at the path. I then `fstat` the descriptor I actually hold, not the name, and judge it from that. Only S_ISREG counts as a file, and a size above a 1 MiB cap counts as too large. Settings are a few kilobytes, so the cap is generous.

The read loop must not trust st_size. A file can grow while I read it, so I allocate one byte past the size, grow the buffer up to the cap plus one, and call it too large if I fill past the cap. EINTR is retried, and other read errors make the file unreadable.

A missing file is the ordinary first run. On a failed open, ENOENT with a failing `lstat` means missing. Anything else, including a dangling symlink or a permission problem, is unreadable, not damaged. An unreadable file goes on to the existing QSettings path, not the damaged branch.

In ReadOnly mode (`--status`) nothing may be renamed. There I still warn, but I give QSettings an empty file name so Qt never touches the path, and the warning says the settings are not saved. When the rename fails in ReadWrite mode, the same in-memory fallback applies.

Once the app is running, the file can be replaced, and Qt re-reads it before writing. Qt would also write when QSettings is destroyed. So I need a cheap guard before any change reaches `m_settings`. The guard `stat`s the path and applies the same file-type and size test. It runs in `observeValueForKeyPath` before the remove or store, and in `setupDefaults` before the notification migration writes back. If the path is now a non-file or oversized, the change is dropped. A warning is logged once until the file becomes fine again, which is what the `m_loggedUnsafeFile` flag is for and needs declaring in the header. An empty `fileName()`, meaning the in-memory case, always passes. This check runs on a name, so a swap between the stat and Qt's read is still possible. It closes the common case without rebuilding QSettings' I/O.

The comma case sits in `populateProperties`. QSettings parses an unquoted comma as a QStringList, and the QString branch writes an empty string for anything that is not a QString. I will join a list back with commas, and warn about and ignore any other non-string value.

Tests should create a FIFO, a symlink to /dev/zero, a folder and a 500 MB sparse file. For each one they check that ReadOnly loading returns defaults, logs exactly once, and leaves no `.bad` file. ReadWrite loading should keep a `.bad` copy and then save to a fresh regular file. Swapping the path mid-run should make later setters neither hang nor save. The fuzz harness should gain the same kinds of input.